Re-running part of the test suite as the unprivileged "nobody" user breaks when root keeps the build inside a folder other users cannot enter, such as a clone under a private home. The child cannot start the test binary, and a sanitized run cannot read the suppression files named in the sanitizer options. Those checks should still run from such a location, and the child should see exactly the suppression content root gave it, with the other options kept. Tests also need a way to capture Qt warning messages, so they can check what gets logged.

Today `runTestsAsNobody` strips a few XDG variables, points HOME at the temp path, and starts `setpriv` with nobody's uid and gid and the path from `QCoreApplication::applicationFilePath()`. That path lies inside the build tree. If any folder above it is closed to other users, nobody cannot exec the binary at all. The sanitizer variables are also passed through untouched. When ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS carry `suppressions=<path>` into the same private tree, the sanitizer in the child reads that file as nobody and fails.

I don't want to loosen permissions on the user's own folders, since that would quietly change their clone. Instead I hand the child copies. A `QTemporaryDir` lives under the system temp path and is removed when the function returns, which is after `waitForExit`. I copy the binary into it and give the copy owner rwx plus read and execute for everyone else (the 0x7555 flag value). The directory itself is created private, so I also set it to 0x7755 so nobody can enter it. For each of the three sanitizer variables that is present, I split the value on ':', swap every `suppressions=` entry for a copy in the same folder, and join it back. Every other option keeps its place. If the directory, the binary copy or any suppression copy cannot be made, the function writes a message naming the folder into *out and returns -1, the same value the caller already treats as a failed run.

There are edge cases. A variable that is not set is skipped. A variable without a suppressions entry is rewritten unchanged. Whether the binary also loads libraries from the build tree that nobody cannot reach probably needs a look, because copying the executable alone does not cover those.

The same file also gets a small collector of Qt messages for tests that check logging. A handler function cannot capture state, so its constructor points a file-local static at its list and installs the handler. The destructor restores the previous handler and clears the pointer. That allows only one instance at a time, which the header comment should say. A guard test can then assert that a swallowed exception yields exactly one line, starting with the application name, and that a clean run yields none.

For the nobody path, the test should run only as root. It copies the real LSan list into a closed temporary directory under a nested path, then starts the child with LSAN_OPTIONS naming that file plus a second option, and passes the expected content in hex through another variable. The child should find its suppressions entry, read it, match the hex, and still see the second option. The parent checks for the single PASSED test and that the original file was not touched. Run as nobody without the variable, the test skips.